Each frame output format of the single-frame command is wired in by hand in several places. There is a fixed field per format in the render options, a hand-written option with its help text, a fixed "[--out FILE.png] [--raw FILE]" in the usage text, explicit conflict rules for each option, and a separate branch per format where the frame is encoded. Adding a third format means editing all of these and hoping none is missed.

I want each format described once, with the options, usage line, conflict rules, default and writing all following from that description. What users see for --out and --raw must stay exactly as it is.

Today parse_render_options declares --out and --raw as two separate CLI11 options. They bind to o.png_path and o.raw_path, each with its own help string, type name, a_name() check and the single-frame group. The usage formatter spells out "[--out FILE.png] [--raw FILE]" literally. The exclusion loop names out and raw alongside initial, clock and verify, and verify excludes each of them by name. The default rule reads: if neither was given and --verify is off, png_path becomes kDefaultPngName. On the rendering side, render_single_frame builds its list of destinations and its list of encoded contents with one if per field. The format is known in five places, and none of them would notice a sixth.

The cause is that a format is not a thing in the code, only a pair of fields. So I'll lean on a table of formats, frame_formats(), where each entry carries its option name, value name, help text, a name, and an encode function. RenderOptions then holds a vector of FrameOutput entries, each a format pointer and a path, in the order of the table. I considered adding a third string field and one more branch everywhere, which is what the code invites. That would only grow the list of places to edit. A map keyed by option name would lose the fixed order that makes the names and contents vectors line up.

In the parser I create one option per table entry, bound to frame_paths[i]. That vector has to be sized to the table before any add_option call, because CLI11 keeps a reference to each string and a later resize would leave those references dangling. The frame_options vector is built in the same loop, so given(frame_options[i]) and frame_paths[i] refer to the same format. After parsing I push an output for every format that was given, in table order. If none was and --verify is off, I push the default format with kDefaultPngName, which keeps the old behaviour of writing velmora.png.

The conflict rules become loops. The one-frame options are initial, clock and verify plus every frame option, and each excludes frames, out_dir, video and bench_flag as before. Verify excludes each frame option. The usage line is built from the table, and the text for the current two formats must come out identical to the old literal. The outputs keep the FrameOutput pointers to table entries, so frame_formats() probably has to return a long-lived static container. I need to check that.

Elsewhere, the options header needs the new frame_formats header. render_single_frame loops over o.frame_outputs for both names and contents and calls output.format->encode, which lets it drop the frame_image include if nothing else there uses it. The existing options test reads png_path and raw_path, so it has to rebuild those two strings from frame_outputs by format name.

Tests should pin down that the single-frame forms still yield the same png and raw paths, including the default velmora.png and no output under --verify. The mistakes "--out cannot be used with --verify", "--raw ... cannot be used with --verify", "--out cannot be used with --bench" and "--out cannot be used with --" on an animation must keep their exact wording. It's also worth checking that the usage text still reads "[--initial | --clock T] [--out FILE.png] [--raw FILE]".